When the host exits while a sale report call is still running, a data module built at that moment can read the SQL statement texts after their globals are already destroyed. The statements need to stay readable for the whole life of the process, including shutdown, so such late calls do not crash or read garbage.

The statements are declared as extern const std::string, which means each is a global with a dynamic constructor and a destructor that runs at exit. Because of that, TrdmIntegraLumirex copies them once into a never-destroyed QueryTexts held in a NoDestructor. That workaround still depends on the first copy happening before the globals die. kItemsPostgreSql is also initialised from kItemsTransactSql, so it relies on initialisation order within that translation unit. If I make each one a const char* const that points at a string literal, it becomes constant data that is never constructed or destroyed. Every reader then sees it whole at any moment, and the copying layer becomes unnecessary.

The constructor can pass the sale_queries pointers straight to adqVenda and adqItemVenda. That probably works if those members accept anything a std::string can be built from, which I still need to check. kItemsPostgreSql then only copies a pointer. kColumnsRead stays a std::vector, so it keeps the same exit-time lifetime and deserves a look. A test should build a module during shutdown and confirm each statement text matches its literal.